The VST3 processor wrapper spends more time per block than it should on two paths. Every block is split at parameter-change points, even when the host sends no changes and no resume is pending, so the wrapped effect is called through the splitting loop instead of once for the whole block. Then the silence check walks each output channel with a branch per sample. Both costs are paid on every block. The wanted outcome is lower per-block overhead, with identical audio output and silence flags.

Right now `Processor::run` gathers parameter queues through `gatherQueues`, then always enters the loop that advances `at` through the block using per-channel `inAt`/`outAt` pointers. That makes sense when changes land mid-block, but with `queues == 0` and no `resumeDue_` there is nothing to split on. In that case I can hand the effect the host's `in`/`out` arrays directly, calling `processDoubleReplacing` or `processReplacing` depending on `sizeof(Sample)`, set `silenceFlags` from `silentChannels`, and return. I require `frames > 0` so a zero-length block still goes through the existing path, and so the new silence test can read `samples[0]` without going out of bounds. I still need to check that the loop does nothing else per block that the early return would skip, such as bookkeeping tied to the cursors.

`silentChannels` uses `std::all_of` with a per-sample comparison that branches and exits early. I replace it with a test that rejects most blocks on the first sample alone. For a block that might be silent, it ORs the bit patterns of all samples together, using `std::bit_cast` into `uint32` or `uint64` depending on sample width, with no branch per sample. Shifting the result left by one drops the sign bit, so -0.0 still counts as silent, as it did with `==`. A NaN sample sets nonzero bits and reads as not silent, which matches the old comparison.

Tests should cover: exact silence flags for all-zero, mixed ±0, and nonzero channels in both float and double; a block whose only nonzero sample is the last one; and identical output whether or not parameter changes are present.